The sources no longer follow the project's formatting style. In several files the includes are out of alphabetical order. The "tests/support/gui/..." headers and "core/view/CFSignFont.h" sit in the wrong place within the block. Long statements and argument lists are wrapped at a narrower width than the project uses, and the wrapping is inconsistent. I want every touched file brought back in line with the project's formatter settings: sorted includes, the agreed line length, and consistent continuation indentation. Behaviour must not change. Mixed hand formatting makes real edits hard to review because unrelated whitespace changes keep appearing in them.

The language test file (the one with LanguageTest and the Japanese and English message checks) has an include block that is almost sorted but not quite. The three "tests/support/gui/" headers come before "tests/support/FakeFileDialogs.h", and "core/view/CFSignFont.h" sits at the very end instead of next to the other "core/" headers. Start() wraps the CMainWindow construction in a way that doesn't match how the formatter breaks long argument lists. The two long EXPECT_EQ string comparisons each run past the project's line limit. The other files have the same kinds of drift: CFSignFont includes at the bottom, gui includes out of place, and signatures broken early or late.

I fix this by reformatting each file to match what the configured formatter produces. I don't restructure anything by hand. For includes, that means case-sensitive sorting within each block. "tests/support/FakeFileDialogs.h" sorts before "tests/support/gui/..." because uppercase letters come before lowercase. "core/view/CFSignFont.h" moves up after "core/dictionary/...", ahead of "platform/". I keep the separate Qt and system include blocks as they are. One edge case appears in a file that includes its own header, "core/search/SearchCommands.h". The formatter treats that header as the main include and puts it first, so I should move it there. For long lines, the comparisons break after the first argument, and the CMainWindow construction aligns its continuation under the opening parenthesis. I could hand-wrap these more neatly in places, but matching the tool's output exactly is better. It is the only way the next formatter run stays a no-op.

Include reordering is the one step that can in principle change meaning, if a header depends on something included before it. Each moved header should be self-contained, but I'll build all targets to confirm. The string literals, including the Japanese text, must stay byte-for-byte identical. Only the whitespace around them moves.

I don't need a new test. The existing suite is the check: LanguageTest, MainWindowTest and SearchCommandsTest must compile and pass unchanged. Running the formatter again over these files afterwards should produce no further edits.